When only one side of a synchronisation is on a network or FUSE file system, the copy-ahead pool still cuts its writing threads to a quarter whenever any copy ahead replaces an existing file, even if that file lives on the local side. Local replacements never wait on the wire, so the cut only slows those runs down. Also, when replacements on a far disk show up while threads are already writing, those threads keep going, so the cut arrives late or not at all. The cut should apply only to far-side replacements, and it should take effect promptly.

Right now the constructor folds both sides into one flag, `far_`, which is set when either chosen folder is far away. `Reached` increments `replacing_` for every queued copy whose destination already existed. `Copy` decrements it when that task's turn comes. `RunQueued` refuses to add a writer once `writers_` reaches a quarter of `workers_`, but only when `far_` is set and `replacing_` is positive. The reason for the cut is that a replaced file's turn on a far disk needs two looks at the wire, and those looks queue behind the writers' requests. A replacement on a local disk has no such wait. With one far side and one local side, though, `far_` is true and every local replacement still counts, so the pool gets throttled for no benefit.

To fix this I keep the sides apart, as `farLeft_` and `farRight_`, and add a small `FarDestination` helper that picks one by `request.toRight`. Only far-destination replacements go into `replacing_`. The increment in `Reached` and the decrement in `Copy` have to use exactly the same test, or the counter drifts and the pool stays throttled, or stays unthrottled, for the rest of the run. Since both read the same const flags and the same request field, they agree. `far_` stays as the "either side" flag, because `WorkerCount` still uses it to size the pool. Once `replacing_` only counts far destinations, a positive count already implies a far side, so the limit no longer needs `far_`. I put the limit in `WritersNow()`, because it is now read in two places.

The second fault is that the cap is only checked on entry to `RunQueued`. A thread already in the loop does not leave while copies wait, so if a far replacement is reached while 32 threads are writing, all 32 carry on. I could have tried to signal the writers, but it is simpler to have each writer check again after finishing a task and unbusying its folder. If `writers_` is above `WritersNow()`, it decrements `writers_` and returns, and the remaining writers carry on with the queue. This check sits under `queueMutex_`, so the count it compares is consistent. `replacing_` is atomic and may move right after being read, but any error is only a task or so late. Because `std::max(1, workers_ / 4)` is never below one, at least one writer always stays, and the queue cannot stall.

I move the long comment about the 8-of-32 figure onto `WritersNow`, and I update the header comment on `replacing_` to say "on a far side". I also need to check whether `queueMutex_`'s "guards the three below" wording still fits the members it covers.

A test should cover three cases. First, left far and right local, with only right-side replacements ahead: the writer count must reach `workers_`. Second, right-side replacements ahead with the right side far: writers already running must drop to the quarter after their current copy. Third, once every far replacement has had its turn, `replacing_` must be back at zero and the full count must be allowed again.